The long-list benchmarks still treat the first edit of a list as its one-time move into the editor. That is no longer how editing is supposed to work: a calculated list should stay in its own view while the user edits it, and a very long single line in the editor should stay responsive. Nothing measures either today. We need numbers for typing, pasting a line, deleting a million lines and undoing, in the middle of a ten-million-line list, each including the repaint the user sees. We also need the memory those edits add, and a single 64 MiB line edited in the editor.

Today this file times appending a calculation's points, building the text for Save, painting a scrolled view and the move into the editor, which its comment calls the move made on the first edit. With edits now supposed to happen in the view itself, that description is wrong. The move still happens, but only when an input-method composition needs the real editor. So `BM_MakeEditable` stays and I only reword its comment. The cost that matters to users becomes the latency of a single edit on a huge list, and that has no benchmark at all.

For the list case I build one memo of 10,000,001 lines with `ShownMemo` and keep it in a function-local static. Every argument of the benchmark then reuses it rather than rebuilding ten million rows. Each iteration sets a selection in the middle, outside the timing. That is a caret at row 5,000,000 for the keystroke and the paste, and a range from row 4,500,000 to row 5,500,000 for the delete and the undo. Then I time the key press and a `grab()` of the viewport, so the repaint that shows the edit is counted too. The edit is undone again outside the timing so that every iteration starts from the same list. The undo case is the reverse: the delete happens while paused and `Undo` is what gets timed. Keys go in as real `QKeyEvent` presses through a small helper, so the view's own key handling is measured rather than an internal call. Paste reads a fixed result-like line that I put on the clipboard.

Memory is the other half. I read the resident page count from `/proc/self/statm`, multiply it by the page size, and fall back to zero if the file cannot be read. This is Linux-only, which suits the offscreen runs. `list_MB` is the difference around building the list, taken once because of the statics. `added_MB` is the growth over a whole run, undo history included. RSS is coarse, since the allocator may keep freed pages, so these figures show trends and are not exact. After the loop I fail the run with `SkipWithError` if the memo ended up editing in the editor or the line count changed. That turns a silent fallback into a visible error rather than a misleadingly fast or slow number.

The long-line case covers the other side. A 64 MiB row without spaces goes to the editor, because a row longer than the view's row limit does. Qt lays out a whole paragraph at once, at a cost that grows with the square of a word's length, which is why the editor is meant to cut long rows into continuation paragraphs. I want a keystroke at the document's midpoint and the paste of a 1 MiB line there, each with the repaint and undone while paused, so that regressions in that splitting show up.

Edge cases: the cursor position comes from `characterCount()/2`, so it follows whatever paragraph split the editor makes. Undo in the list case must restore exactly the same selection positions for the next round. The delete's selection starts and ends partway into rows (columns 3 and 7), so edits that cut rows partially are covered.

New includes are needed for the clipboard, key events, the plain text editor, cursor and document, and for `unistd.h` and `cstdio` for `sysconf` and `fopen`. The memo needs to expose `View()`, `Editor()`, `IsEditing()`, `LineCount()`, and the view needs `SetSelection` and `Undo`. I should check that those exist with these signatures. The header comment gets rewritten to list the new measurements.